This kind-helpers header has its own helper that clamps a 64-bit size sum into the signed 32-bit range, and other code may carry a similar one. Control kinds should use one shared clamp for these sums, so the rule lives in one place and stays the same everywhere.

Right now this header defines ClampedInt32, which clamps an int64_t into the int32_t limits with std::clamp. To do that it pulls in <algorithm> and <limits>. The checker control is the caller I know of. It widens sums and differences like label width plus image width, or total width minus image width, to 64 bits and then brings them back to int32 through this helper. PartPlacement.h probably already offers ClampToInt32 with the same meaning, so keeping a second copy here only invites drift. I'll delete ClampedInt32 and its two includes, and include PartPlacement.h so that every file including this header still has the clamp. ShiftedEdge and the navigation-property helper stay as they are.

I'll switch every ClampedInt32 call in the checker control to ClampToInt32. I also need to check that no other callers are left and that ClampToInt32 saturates at both ends the same way. The bad-geometry test is the one to pin this down. It sets the image width to INT32_MAX and the text width to INT32_MIN, and the controls should still paint, measure and save without overflow.